Each edit-field subclass, such as the search field, repeats its own setup (method symbol, picker button) in both Init overloads, after rightSle's setup has run. The copies can drift apart. Subclass setup should happen in one place, once rightSle has finished its own setup, and a failure there should make Init fail.

Today SearchSLE::Init, in both overloads, calls rightSle::Init and then sets SYMMETHOD to "sleSearch" and adds the Search picker button. rightSle::Init resets its fields, calls SingleLineEdit::Init, then calls Setup. Setup returns void, ends by invoking the client's PostInit, and Init returns true either way. FolderSLE, CalcSLE, inlineCalcSLE, DateSle and the pb* variants follow the same pattern, so every class carries two identical tails. I will make rightSle::Setup return bool and finish by calling a virtual hook, Attached, which returns true in rightSle. Each subclass overrides it and chains to its parent first, so the pb* classes still add their button after their parent's step. Both Init overloads then just forward to the parent.

The order stays the same: the client's PostInit still runs first, sees rightSle's "ShowCalendar" and no picker button, and the subclass step runs after it. I'll note this in a comment. The headers need Attached declared virtual, and the old per-class Setup declarations need removing. A test should check that both overloads leave SearchSLE with SYMMETHOD "sleSearch" and a Search button. It should also check that PostInit still sees the rightSle defaults, and that Init returns false when adding the button fails.